The channel table has no Cut, Copy, Paste, Clear, Insert Channel, Delete Channel, Move Up or Move Down commands. It has no keyboard shortcuts and no right-click menu for them. Users need these spreadsheet-style edits with the usual keys. Keys like Delete must act only where the documents are, so pressing Delete in the navigation bar or in a dialog never empties a channel.

Right now the main frame builds its commands in buildCommands and wires them in connectCommands. Undo and Redo are there, but nothing edits the channel table itself. I mean to create eight commands in a separate buildChannelCommands, called from buildCommands, with a matching connectChannelCommands. Each gets its shortcuts set with the context Qt::WidgetWithChildrenShortcut rather than the default window context. That way Delete or Ctrl+C fire only when focus sits in the widget that holds them, and not in the navigation bar or a dialog. Insert also gets Ctrl+= so it works without Shift, plus a keypad variant.

The view needs the same action objects for its context menu, so the frame exposes channelCommands(). CProgramView::initialUpdate adds that list to its table, which puts the keys and the menu on the table. The Commands struct and the command IDs grow to match, and connectChannelCommands probably routes through connectToView. Tests should pin down several things. Delete inside the table clears the cells, but Delete outside it does nothing. Every listed shortcut reaches the right action. The right-click menu lists all eight commands in order.